The station timeseries collocation plot checks whether a station's data holds a plot key through a helper named `has`. The project's key-lookup helper is now named differently, so this function must use that name to keep building and behave as before.

In plot_station_timeseries_collocation, the key-membership test on s->data appears in two places. The first is where stations are filtered into with_key before aggregate_key computes the regional series. The second is where each station's panel skips keys it lacks. Both call `has`. The helper the rest of the code uses for this check is probably called `contains` now, so the old name either no longer resolves or clashes with it. I'll switch both call sites to `contains` with the same arguments.

The logic does not change. Stations without a key are still left out of the aggregate and still skipped when drawing, and the `n < 2` guard after dropna stays as it is. I still need to check that `contains` accepts s->data with a py::handle key and has the same semantics as before. I should also grep for other `has(` callers elsewhere. A test that pins this down renders the plot with one station missing a key and checks that the station is excluded from that key's regional mean and panel.